A date-time reservation of one service today resolves to a programme only when the guide marks one in its span as reserved by it. Otherwise it shows no programme even when the guide knows what is on air at its start. The wanted outcome is that, lacking a reserved mark, such a reservation resolves to the programme airing at its start time. Users then see a meaningful programme for it.

Per its doc comment, ProgrammeResolver::OfReservation returns an event reservation's event. For a date-time reservation of one service, it returns the first programme in the span that the guide marks as reserved by that reservation, via ReservedProgrammes. When no such mark exists, the result is not in_guide. That is common for date-time reservations, since the guide probably only marks some of them, so many resolve to nothing although the guide covers the start time. I'm adding a fallback: the programme on air at the reservation's start on that service. I prefer this over taking any programme overlapping the span, because the start is unambiguous. The reserved mark still wins when present.

Edge cases stay as before. A whole-stream reservation has no service, so it remains not in_guide. If the guide knows nothing at the start, the result is also not in_guide. A gap between programmes at the start probably also yields nothing, which I still need to check. Tests should cover these cases:
- a reserved mark outranks the on-air programme;
- with no mark, the on-air programme is returned;
- with no guide data at the start, the result is not in_guide;
- a whole-stream reservation stays unresolved.

I update the comment to describe the fallback.